The device simulator's fault injection is too regular to exercise the client's receive path properly. Stream replies can only arrive whole or one byte at a time, and every reply is held back by the same fixed delay, so the client never sees replies broken into uneven pieces, and never sees an occasional reply that arrives well after the others, past a likely timeout. I want command-line options to write stream replies in randomly sized pieces and to hold a chosen fraction of replies back by an extra, configurable time. Both should be reproducible through the existing seed.

Today the option parser builds the simulator's fault settings from a fixed set of switches. `split` is a plain flag, `delay` is read as an integer from 0 to INT_MAX, and fractions such as `garbage` go through `readFraction`. Every bad value returns through `fail` with the offending option. Inside `SimFaults`, a reply is written either whole or byte by byte. `SimDevice::deliver` then applies the single `delayMs` from the options to every reply, so there is no way to make a reply late only sometimes.

On the parsing side, I am adding three options: `--split-random` as a flag, `--late` as a fraction, and `--late-ms` as a duration that defaults to 3000. They follow the patterns already in place: `readFraction` for the probability, `readInt` from 0 to INT_MAX for the milliseconds, and `isSet` for the flag. The `addOptions` call is already long, so I register the new options in a separate `addOptions` call. `SimFaultOptions` gets matching fields: `splitRandom`, `late` and `lateMs`. The struct's own default for `lateMs` is 0, but that does not matter because the parser always writes the parsed value.

The fault logic has to report more than a list of chunks. It needs to say how long each reply is held back. So `shapeReply` returns a small `Shaped` struct, and `shape` stays as a thin wrapper for existing callers. With random splitting, each piece is between 1 and the remaining byte count long, so the pieces always add up to the whole reply. If `--split` and `--split-random` are both given, single-byte splitting wins. Lateness adds to the base delay rather than replacing it. While I am changing `Shaped`, I also record whether the checksum was corrupted. `deliver` can then log the reply with a "corrupted" note. The harness's `replies()` has to stop filtering on an empty note and exclude only "dropped" entries, otherwise corrupted replies would silently vanish from its results.

Tests should pin down a few things. Out-of-range values for `--late` and `--late-ms` must make parsing fail on that option. With `--split-random`, the chunks must join back into the original bytes and no chunk may be empty. `--late 1` must raise the delay to `delay + late-ms`, and `--late 0` must leave it unchanged. Datagrams must stay a single chunk. Corrupted replies must still appear in `replies()`.